Graphs draw thousands of polyline segments through the painter-backed device context, and most of them run straight along an axis. Handing every one of them to the painter's line drawing is a large share of the cost of painting a graph on an image. Polylines drawn with a thin solid pen on an unscaled, non-antialiased image should paint faster. The output must stay pixel for pixel what the painter's own lines give, including with clipping, a translated painter, dashed pens, zero-length segments and runs of a single point. A test should guard that equivalence.

Today `CPainterDC::PolyPolyline` applies the pen, gathers every segment of every run into `m_segments` and draws them all with one `drawLines` call. It then leaves the position at the last point. That is already batched, but each segment still goes through the raster engine's line code. For a line along an axis with a one-pixel solid pen, the pixels covered are just a rectangle one pixel wide. `Polygon` already uses this kind of shortcut for down triangles, filling their rows with `fillRect` under a long pen and engine condition.

I plan to pull that condition into `PixelPenOnImage`: solid style, width at most 1, a raster engine, a transform no more than a translation, and no antialiasing. In `PolyPolyline`, segments with equal x or equal y then become rectangles from the smaller corner, sized by the absolute difference plus one. Slanted segments stay as lines. The rectangles are filled together by `FillRects`, which saves the pen and brush, draws with no pen and the pen's colour as brush, then restores both. `Polygon` can use the same helper and a shared `m_rects` buffer. The header gains both declarations and the buffer. Because the pen has one colour, it does not matter that rectangles and lines are painted in a different order than the points give.

The risky part is whether a rectangle really matches what the raster engine draws for that line. I need to check that both end pixels are included, and that a zero-length segment, which becomes a 1×1 rectangle, matches whatever the painter does for a degenerate line. The same goes for width 0 and width 1, which both pass the condition. Clipping and translation must also act on filled rectangles just as on lines. I want a test to settle these questions rather than relying on my reading of Qt.

So the test builds 40 runs from a seeded generator, each run having from one to six points. Starting points range partly below zero, so some geometry falls outside the 64×64 image. Steps are mostly horizontal or vertical, sometimes slanted by a few pixels, and sometimes standing still. For solid and dashed styles, widths 0 and 1, and with and without a clip rect, it paints the same segments once through `QPainter::drawLines` and once through `PolyPolyline`. Both painters are translated by (3, 2), and the two images must be equal.

The dashed case checks that the shortcut stays off when it should, since the dash pattern has to keep running along the lines. Runs of a single point check that they add no segment. The existing triangle test still covers `Polygon` after the refactor.